The secure heap's test that checks memory is handed back after a wallet closes uses a bound that allows only one slab per size class to stay mapped. The heap now keeps a few recently released large mappings for reuse, and the test must allow for those while still catching real leaks.

The test maps over 4 MiB of blocks, releases them, and then requires mappedBytes to be no more than the starting figure plus 36 slabs of kSlabBytes, meaning one slab per size class. Blocks larger than kLargestPooledBlock get a mapping of their own, of a rounded length. The heap is changing so that the last few of these released mappings are kept, wiped, for the next blocks of their size. After such a release, some mapped bytes beyond the slabs can legitimately stay, and the present bound would fail.

I keep the slab term and add a fixed allowance for four kept large mappings of at most 24 KiB each. That cap is probably tied to the sizes this test allocates, and I should check the rounding and the retained count against the heap code. I prefer a tight explicit bound over dropping the check, because the test must still show that empty slabs beyond one per class, and large mappings beyond the kept few, go back to the system.